The converter is gaining a second demosaicing method, "quality", beside "standard", chosen by the user. It should spread its work over the cores on the same terms as the standard one. Large pictures should use all usable processors, or at most the number the user asks for. Small pictures should stay on the calling thread. Today the rule that decides how many threads a demosaic gets lives privately in the standard demosaicer's source file, so a second method would have to copy it. Both methods should decide the same way, from one place.

At present this file holds a private helper, ThreadsFor, in its anonymous namespace, along with the threshold kParallelPixels of 1 << 19 pixels. Below that many pixels it returns 1. Otherwise it returns the smallest of the number of pieces, UsableProcessorCount(), and the caller's processor limit, where 0 means all usable processors. DemosaicInto calls it with no limit. DemosaicViewToBmpRows passes the user's processors. The file includes Processors.h only for UsableProcessorCount. The new quality path (WriteQualityConvertedImage, which is passed options.Processors()) probably needs the same rule, and it would be better not to copy it.

So I am moving the helper and its threshold into a shared DemosaicThreads.h (with its source) and renaming it DemosaicThreads. The name then makes sense outside this file, and I keep the signature, default argument included. Both calls here switch to it. The Processors.h include is dropped, since the include now happens in the shared header's implementation. The rest of this file stays as it is: the strip and band arithmetic, the Demosaicers setup, and the ring buffer sizing. I considered having the quality demosaicer include this file's internals, or expose the helper through Demosaic.h. A small header of its own keeps the quality code independent of the standard demosaicer's file. The comment that threads inherit the caller's priority should move with the code.

The edge cases are the ones the old code already had. A picture of exactly 1 << 19 pixels goes parallel, because the test is strictly "less than". A processors value of 0 or less means all usable processors, and the result never exceeds the number of pieces. The width × height product is widened to 64 bits before the comparison. A test should pin these points for DemosaicThreads directly: just below and at the threshold, a limit smaller than the usable count, a piece count smaller than both, and 0 meaning unlimited. A separate check should confirm that standard demosaic output is unchanged.